The exam prediction (chance of passing and the shown score's expected value and interval) can only be obtained as part of the full readiness estimate. I want it callable on its own, for any per-section item counts and per-section beliefs about right-answer rates, so it can be reused and tested directly.

Today `predictExam` sits in an anonymous namespace. It takes its beliefs as a file-local `Belief` struct and writes the pass chance and score straight into a `Readiness&`. No other code can call it. To expose it, I move the beta-distribution belief into the header and return a small outcome holding `passChance` and a `Range` score. I keep `Belief` as an alias in the source so its other uses there stay untouched. `estimateReadiness` then copies the outcome's two fields into its `Readiness`. Returning a value is cleaner than making callers build a whole `Readiness` just to read two fields.

The branch that sums over every count of right answers marks its quantiles with sentinels: `score.low = -1` and `score.high == 0`. The zero check is ambiguous. If the shown score at the high quantile is genuinely 0, a later count overwrites it with a larger score. Now that the score starts from a freshly made value, I replace both sentinels with explicit found flags.

A test should pin that case: beliefs near all-wrong should give a high bound of 0. It should also check that the pass chance stays within 0 and 1 and that `estimateReadiness` reports the same figures as before.